The main window class has grown too large. It defines the client-area widget itself, holds the wording of the folder prompts (exit instead of opening, folder missing, same folder and mask), and decodes the page-turning keys: arrows, Page Up/Down, Home and End. Because of that, none of these pieces can be reused or tested without the whole window. I want them to live as their own units, with the main window only delegating to them. What the user sees and does must stay exactly the same.

Right now the header declares BookView inline, and it needs a forward declaration of TTurvane_Fm so it can hold an owner pointer. Its paint and resize handlers sit in one source file and its mouse, wheel and context-menu handlers sit in another. The window's AlbumHost overrides build the prompt strings themselves through ThePrompter(). FormKeyDown has a switch that calls Flip or FlipTo for the arrows, the Page keys and Home/End, each guarded by session_.AlbumOpen. The file-local kGrey constant covers both the no-book fill and the default screen colour.

I plan to move BookView into its own header and include it here, which makes the forward declaration unnecessary. The three prompt overrides become one-line forwards to static FolderController functions. AskExitInsteadOfOpening still short-circuits on terminating_, because that flag is the window's state and not the controller's. The key handling moves to navigation_->TurnByKey(key), which returns true when it consumed the key. The call has to come after the Building() check, so that a build still blocks everything except Escape. The grey becomes a shared kNoBookGrey, because the window's fills and BookView's paint both need the same value.

The details to keep are these: the AlbumOpen guard on every navigation key, Escape and F1 staying in the window's switch, and the exact prompt texts. A test should check that TurnByKey turns by two pages for the arrows and Page keys, jumps to FrontCoverPage and BackCoverPage for Home and End, does nothing when no album is open, and returns false for other keys.